The limits switch window (TFormLimits), like the other tool windows, takes the whole main window in its constructor. It reaches into it for the session, the session bridge, the connected-controls registry and the parent widget. That ties every feature window to the application's main form, so none of them can be built or tested without the full main window. It also keeps the include graph tangled. The limits window should depend only on the narrow set of services it actually uses. Its behaviour must stay the same.

Right now TFormLimits keeps a TFormMain reference in m_main and includes "app/TFormMain.h". From the main form it uses four things: the parent pointer for ToolWindow, session() to build m_model, sessionBridge() so it can connect limitsArrived to displayLimits, and connectedControls(). The last is used both in registerControls and in showEvent, where the lamp timer starts only when the registry reports a connection. That is all it needs, and none of it is specific to the main form.

The calibration, options and IP windows are moving to a WindowContext. It offers mainWindow(), session(), sessionBridge() and connectedControls(), and it relays deviceIdentified as its own signal. I'll do the same here. The constructor takes WindowContext&, hands context.mainWindow() to ToolWindow, stores m_context and initialises m_model from context.session(). I could pass the three or four services as separate arguments, but that would make each window's constructor differ. One shared context object keeps them uniform and gives tests a single seam.

The include of TFormMain goes away and WindowContext is included instead. The header needs its forward declaration and member type switched, and the code that creates TFormLimits (probably the main form or whatever owns the windows) must pass a context. The connection of limitsArrived has to stay a plain connect with no consuming, because the comment notes that the same signal drives the parameter-file save. A test should build TFormLimits against a stub or real context without a main form. It should check that displayLimits runs when limitsArrived fires, that the registered controls follow connection state, and that showing the window starts the lamp timer only while connected.